Capture taps fed from the mixer record audio, but nothing records where on the transport timeline that audio begins. A take therefore cannot be placed at the right timeline position afterwards. Each capture tap's recording should note the transport position of the first frame written while the transport is playing, so the take lines up with what was playing.

Right now `Mixer::write_taps` takes only the strip inputs and the rendered input span. For each id in `in.capture_taps` it finds the tap and writes the block in frames of width 2, with no notion of time. The sample ring is gaining a one-shot frame mark. It counts every frame offered before it, dropped ones too, and stores an outside position. The input fanout uses this with the output's sounding block. The mixer's capture taps need the same hook. The information lives in `BlockState`, which now carries `start` (the transport position of the block's first frame) and `playing`. So I pass the block into `write_taps`, and `process_strip` forwards it.

Inside the loop, when `block.playing` is set I call `mark_next_frame(block.start)` before the write. The call must come before the write so that the mark points at this block's first frame and not at the frame after it. The producer ignores every mark after the first, so I can call it each playing block without checking `marked()` first. If the ring is full and drops frames, the mark still counts them as offered. That keeps the index right for a reader that fills gaps with silence. I leave track taps unchanged. The ring's own test covers how the mark counts. Probably the mixer should also have a test showing that a tap written while stopped, then while playing, is marked at that first playing block's start.